In full screen, the menu bar should come back over the letterbox when the pointer reaches the top rows of the screen. Today, when it returns, it does not look like the bar users see in the window: its background does not match the windowed colours, and it should be drawn opaque in those same colours. Pressing F10 in full screen should also open the bar without GTK printing a "no trigger event" warning on standard error.

In full screen, PlaceMenuBar moves the menu bar into the overlay, so it can show over the letterbox when the pointer is near the top. Two things go wrong there. The bar comes back with a background that does not match the colours it has in the window. And the F10 path opens the bar without a real key event behind it, so GTK complains about a missing trigger event. My fix for the second is to open the bar from inside the window's key handler, while the key press made for it is GTK's current event. A pending-bar slot, BarToOpen, holds the bar to open, and OpenMenuBarNow opens it from the handler. I prefer this to popping up the menu directly from the F10 handling code, because a direct call leaves GTK with no triggering event. I still need to check how the overlay paints the bar so that it is opaque and uses the window's style.

The test pins down both behaviours. It runs a 640-wide game whose script calls menu_full, and waits until the window's width equals the screen's. Before that, it samples the bar's colour in the window, near the right end past the first row's items. Then it moves the pointer to the top with xdotool and requires the full-screen bar's pixel at the same right edge to be within a distance of 12 of the windowed colour. Finally it presses F10 and Escape, and asserts that the game's standard error never contains "no trigger event".